After switching the program language, not every open window follows. If no data is loaded, the panel over the editor keeps its old wording. An open library window beside the main window keeps its old words, such as the state names and what carsets carry. Separately, asking for an editor that is already open does nothing when it is hidden or behind the main window. I want all open windows to speak the new language, and asking for an open editor to bring it back to the front.

In MainWindow::applyLanguage the editor only gets applyLanguage(). That recaptions its own widgets, but the panel shown when nothing is loaded is probably filled once and never rebuilt. So I'll also call showWhetherDataIsLoaded() right after, which redoes that panel. The options and simulation windows are already found as direct children by object name. The library window needs the same care, so I'll look it up with findChild<LibraryWindow*>() and include its header. Its texts are more than captions: state names and carset descriptions sit in list contents. So applyLanguage() alone isn't enough, and refresh() has to follow. I should still check that both methods exist and that calling refresh while the library is idle has no side effects.

In openEditor, the early return on a matching objectName currently does nothing at all. I'll keep the rule that an editor is not made twice and that mayClose isn't consulted. The difference is that the existing editor gets show(), raise() and activateWindow() first. Reopening it instead would lose its state.

The test that switches the language should check that the NoDataImport button is visible and reads text 1214 in the new language. The options dialog now takes a language on keyboard moves, and the test can pick the entry with a letter key instead of a synthesized click. A test could also pin down that opening the same editor twice keeps one instance and makes it visible.